The CLI uninstall test for a program that has no install location, where only its uninstaller gets supervised, has a simulated MsiExec that just exits. Real Windows Installer also deletes the product's Uninstall registry entry before it ends. The test should mirror that so it checks the realistic outcome.

In ProgramWithoutLocationOnlyGetsItsUninstallerSupervised, the entry has an empty InstallLocation and an UninstallString that runs MsiExec.exe /X with a product GUID. The polling script looks for any simulated process whose upper-cased image path ends in \MSIEXEC.EXE and ends it. Nothing else changes in the simulation, so the product's key under uninstall_key is still in HKLM afterward. That is not what happens on a real machine, and the uninstall flow probably treats a key that is still present as a sign the removal did not finish. So the test either passes for the wrong reason or breaks once the CLI checks more strictly.

The fix stays inside the script. In the same branch that finds MSIEXEC, I call Reg_DeleteKeyTree on os::hkey_local_machine for uninstall_key, then end the process. Deleting first keeps the order real: the installer finishes its registry work and then exits. Doing this in the script, not in setup, means the key only disappears when the uninstaller actually ran. The test should still require exit code 0 with --yes --json. Whether the CLI checks afterward that the key is gone, and what the true flag on Reg_DeleteKeyTree means, both still need a look.